Opening a file that is not a usable database (for example, a file full of junk bytes) produces an error that does not tell the user the file is damaged, so they cannot tell it apart from other failures. That error should say plainly, in Persian, that the file is damaged. A missing or damaged file must still never be reported as "held by another program". The test should check these errors as the opener actually throws them, not as copies rebuilt from their text.

Right now the busy-database test in LoginCheckTest catches the DatabaseError from SqlDatabase::open, keeps only its message(), and builds a fresh DatabaseError from that string before asking IsDatabaseBusy. That only means something while busy-ness is read from the message text. I want the error to carry what kind of failure it was, likely a code or a damage flag that the data module can use to turn a damaged file into an "unusable database" error. Once that is in place, a DatabaseError rebuilt from a string has lost that information, and the test would be checking the wrong thing. So the lambda should return the caught DatabaseError itself, with an empty-message DatabaseError meaning "opened fine". The assertions then read message() and print what() on failure.

The test should pin down several things. The missing path and the junk-filled file must both fail with a non-empty message. Neither error may count as busy. The junk file's message must contain "آسيب ديده", so the user-facing wording for damage really reaches the user. A plain std::runtime_error saying "database is locked" must still not count as busy. The login window test has the same rebuild-from-text habit. It should instead check the shown message for the "held by another program" wording, because the window's text is what the user sees. Other callers that build DatabaseError from strings probably need a look too.